Two themed-painting tests in the custom control test fixture repeat the same six setup steps. Each one restarts the theme module as active, asserts that XP themes are in use, adds a 10×10 probe control, colours it lime, makes it transparent and creates its window. The copies can drift apart, and a reader has to diff them to see that they are identical. The setup should be written once and shared. If the themes fail to come up, each test should still stop at that point as it does today.

Both AThemeThatFailsToDrawTheParentLeavesTheFillToTheControl and AThemedPartlyTransparentControlPaintedWithoutAnEraseKeepsTheParentBackground start with the same block. It calls RestartThemes(TThemeModuleState::Active), then ASSERT_TRUE(OBLApplication->UseXPThemes()), then AddWindowed<TProbeWindowed>(10, 10) with SetColor(clLime), SetTransparent(true) and HandleNeeded(). Only what comes after differs. This looks like the same cleanup being done in the streaming tests, which gain a shared pictured-panel writer, and in the X11 tests, which share a top-level window lookup.

The catch is the ASSERT_TRUE. It must stay inside the shared code so a missing theme still halts the test. In gtest, a fatal assertion inside a helper only returns from the helper. So the helper has to return void, and the test must wrap the call in ASSERT_NO_FATAL_FAILURE. That means the control cannot come back as a return value. I'll pass a TProbeWindowed*& out-parameter instead and start the caller's pointer at nullptr. Then, if the assertion trips, nothing uses a stray pointer, because the wrapper aborts the test first.

The helper goes in the CustomControlTest fixture as a protected member, so it can reach AddWindowed and the form. This turns the fixture from an empty subclass of WindowedFixture into a class with a body. The rest of each test stays as it is: the painter cases, SetThemeParentBackgroundPainter(&PaintParentRed), Invalidate and form_->Update. No new test is needed, since the two existing ones should pass unchanged and still fail at the themes check on a system without themes.